The test file for the parameter table uses brace spacing and line wrapping that don't match the formatting applied elsewhere in the project. Bring it in line with that style so format checks stay clean and later diffs show only real changes, without altering any test behaviour.

The NamesAndDefaultsFollowTheIndexTable test declares its names and defaults arrays with spaces inside the braces. The names list is also wrapped by hand, so the entries don't line up. Other files in the project are being reformatted in the same style: braces hug their contents, long argument lists wrap under the opening parenthesis, and one-line function bodies expand onto their own lines. Left alone, this file would be the odd one out and would fail a formatting check. I should reflow it with the formatter rather than hand-editing, because the formatter also decides how the wrapped names line up in columns. Done by hand, the next run of the formatter would just change it again.

This is whitespace only. Both arrays must keep the same eleven strings and the same default values in the same order, and the count check against getNumParameters and the loop bound stay as they are. There is no new behaviour for a test to pin. The existing test passing unchanged is the check.